When a user trusts a server certificate that failed verification, or allows a password to go out unencrypted, the choice is written to the settings file, but the settings the running program works from do not learn it. Later connections in the same run probably ask the same question again. The user should be asked once, and the answer should hold for the rest of the run as well as for later runs.

Today `LineChannel` is built from only a `UserInterface` and an optional transport. It builds its `TlsTransport` from the plain transport, host, port and `ui_`, both in `Connect` and in `StartTls`. `TlsTransport::Verify` then calls `AcceptUnverifiedCertificate` with only `ui_`. `MaySendPasswordInClear` likewise sees only the UI, and `TMailTransfer` keeps its settings as a const copy. So an accepted answer has nowhere in memory to land.

I will thread a `Settings&` through the chain: the `LineChannel` constructor stores it as `choices_` and passes it to both `TlsTransport` constructions, which hand it to `AcceptUnverifiedCertificate`. The mail classes pass `choices_` to `MaySendPasswordInClear`. Re-reading the settings file after each prompt would also work, but passing the caller's settings keeps one object as the source of truth.

In `TMailTransfer`, `choices_` points at `context.choices` when it is given. Otherwise it points at the transfer's own copy, which therefore stops being const. `choices_` must be initialized before `channel_`. The `LineChannel`, `TlsTransport` and `MaySendPasswordInClear` headers gain forward declarations of `Settings`.

Existing tests have to pass the shared `MailSettings`. A new test should check that, once a certificate or a cleartext password has been accepted, a second connection with the same `choices` does not prompt again, over both the direct TLS path and the STARTTLS path.